Building the component storage header is painfully slow at -O2: every component type instantiated in the per-entity component array costs minutes of compile time, because the compiler works out initial values for all the slots at compile time. Builds need to be fast again, while each slot still starts value-initialised and element addresses stay stable.

Today ComponentArray holds its slots as a member std::array<Component, kMaxEntities> with a brace initialiser, and the header comment tells callers to create arrays with std::make_shared so the 1024 elements and the ownership counter share one allocation. The cost shows up at compile time. A fixed-size member array with an initialiser leads the compiler to build every element's initialiser while compiling, and at -O2 that takes minutes for each component type. What I want instead is one heap block of kMaxEntities elements allocated at run time by std::make_unique<Component[]>. That form value-initialises, so each slot starts as it does now, and At() keeps working through plain indexing. I make the pointer const so the block can never be reseated. That keeps the promise that it never grows, shrinks or moves, and that addresses stay valid for the array's life.

The cost is a second allocation per array and an extra indirection, which seems fine. I need the memory include, and the comment has to change because the make_shared note no longer describes the layout. Callers that rely on that layout, and any that copy or move arrays, probably need a look, since the const unique_ptr makes the class neither copyable nor movable. A test should check that fresh slots are value-initialised and that At() returns the same address before and after writes.